The demo database is meant to carry a few deliberately broken documents so that public document authentication can be exercised on each failure it must tell apart: a protocol whose origin holds no documents, an index row whose document is absent, an empty PDF, and a NULL PDF. The demo-database check still requires every protocol to resolve to a valid PDF and every stored PDF to be valid, so these cases make it fail. The check should accept exactly these cases, confirm each is still present in the intended broken form, and stay strict for all other data.

Right now confere_demo reads every row of DOCUMENTO_PROTOCOLO (CD_PROTOCOLO, ORIGEM). For each row it takes the origin as a table name, looks up the stored PDF and expects eh_pdf to pass for it. Then it reads every PDF_ARQUIVO from each of the four tables in documentos and expects each one to be a PDF. That is correct for clean demo data. But authentication needs demo data where the lookup fails in each way it has to report, and those rows fail both loops by design.

I do not want to loosen the rule itself, for example by skipping empty blobs or unknown origins. That would also hide a real seeding mistake. So I keep both loops as strict as they are and name the four protocols that are allowed to be broken. I put them in one string, casos_sem_documento, and use it as a NOT IN list in both queries. The exception can then not spread beyond those codes.

Excluding them is only half the work. If the test just skips these codes, it passes even when the broken cases vanish from the demo data, and then authentication can no longer be tried on them. So each case gets an assertion of its shape, though for SD4N6V8B2C1X3Z5M only the missing FICHAATENDIMENTO_PDF row is asserted, not its DOCUMENTO_PROTOCOLO row. LDO5XK8P2MZQ7T4N has one DOCUMENTO_PROTOCOLO row whose ORIGEM is outside the four document tables. SD4N6V8B2C1X3Z5M has no row in FICHAATENDIMENTO_PDF. VZ0P1D2F3G4H5J6K is in ATESTADO_PDF with OCTET_LENGTH(PDF_ARQUIVO) = 0. NL7PDF8Q9R1S2T3U is in RECEITA_PDF with a NULL PDF_ARQUIVO. Each of these is a count, so it checks that the row exists or is missing as intended, not just that nothing else fails.

One edge case needs care in the per-table loop. A plain "CD_PROTOCOLO NOT IN (...)" evaluates to unknown when CD_PROTOCOLO is NULL, so such rows would quietly drop out of the check. Wrapping the column in COALESCE(CD_PROTOCOLO, '') keeps those rows in scope, so a PDF without a protocol is still validated. The protocol loop filters on the index table's CD_PROTOCOLO, which probably is never NULL there, so a plain NOT IN is fine. The existing EXPECT_GE(protocolos.size(), 4u) still makes sure some real documents remain after the exclusion.

The seeding code that writes these four rows probably lives elsewhere and needs a look, so the codes and tables match what it inserts. The same goes for any other place that checks demo PDFs. The test should pin down that the four cases exist in exactly the described form and that every other protocol and stored PDF is still a valid PDF.